Closing a folder list can freeze the GUI indefinitely. Its destructor stops every special-folder lookup and then waits for each one to end. A lookup stuck on an unresponsive mount never ends. Destroying the list should give its lookups a bounded time to finish, then abandon any that are still hung.

Today ~TShellFolderList raises OnDestroy, detaches FTarget and calls Terminate on every thread. It then clears FThreads, and each thread's destructor joins. A lookup blocked in the file system, for example on a mount whose server is gone, keeps that join from returning. Because clearing happens in order, one hung lookup blocks the GUI thread for good. The thread class now has Stop(deadline) and a StopWait constant. Its body runs on its own shared state, so it can outlive its owner once Queue is nulled.

I terminate all threads first so they wind down in parallel. Then I compute one deadline, now plus TShellSpecialFolderThread::StopWait, and call Stop(deadline) on each before clearing. Giving each thread its own StopWait would make the wait grow with the number of hung lookups. The header comment needs the same update: the queue now has to outlive the list but not its lookups. A test should hang two lookups and check that destruction returns after about one StopWait, not two. It should also check that the list receives no result afterwards.